When a sound at a lower sample rate than the device is played, for example an 11025 Hz clip on a 44100 Hz device, it comes out dull. It also carries harsh aliased images above its own band. This happens because the mixer joins samples with straight lines. A 2 kHz tone raised this way is off by roughly 8% of its amplitude from the true sine. Upsampled sounds, both queued blocks and looping sounds, should follow the signal's curve closely between samples. Playback at the device rate or from higher rates should keep behaving as it does now.

Today `Frame` reads a block at a 32.32 fixed-point position. The integer part picks frame `i` and the low 32 bits are the fraction. It blends sample `i` with the next one linearly, in integer arithmetic. The neighbour index `j` wraps to 0 for loops, or clamps to `i` at the end of a one-shot block. When the fraction is zero it returns the sample itself. Both call sites use this: the queued-block loop in `MixInto` passes `wrap=false`, and the loop-sound path passes `wrap=true`.

Linear interpolation is fine when the source rate equals or exceeds the device rate, because the steps are small relative to the content or samples are being skipped anyway. When the source is raised, say fourfold, the straight segments flatten the peaks. That rolls off the highs and leaves image energy above the original Nyquist. A cubic through four points fixes most of this cheaply. I am choosing Catmull-Rom because it passes through the samples themselves, so the fraction-zero case stays exact. It needs only `i-1`, `i`, `i+1` and `i+2`, with no filter tables or state carried between calls.

I am keeping the linear path, gated by a new `cubic` argument. Each caller decides from `format.rate < device.rate`, so equal-rate and downsampled output is unchanged bit for bit. The existing resampling test depends on exact values. The neighbour indices need a shared rule. I will add a small helper, `at(k)`, that returns `k` if it is in range. Otherwise it returns `k % frames` when wrapping, or the last frame when not. This covers both `i+1` and `i+2` near the end, and also a block of only one or two frames. The previous sample uses `frames-1` when wrapping at `i == 0`, and 0 otherwise.

I will do the cubic in float, with `t` taken as the fraction over 2^32. The product of 64-bit differences and a 32-bit fraction, cubed, would overflow in fixed point. The result is rounded with `std::lround`, which needs `<cmath>`. Catmull-Rom can overshoot the sample values slightly. The mix is in 32-bit accumulators, so that overshoot should be clipped later, but I still need to check that the final conversion to the device's sample width saturates. The stereo-to-mono averaging after the per-channel values stays as it is.

The test should queue a 44100 Hz sound first, so the capture device runs at that rate. It then plays a 2 kHz sine sampled at 11025 Hz. The output should be exactly four times as long. Away from the edges, the RMS error against the ideal sine at `k/4` should be well under the linear figure, with 3% of the amplitude as the threshold. Skipping a few frames at each end avoids the clamped neighbours, where the curve is necessarily less faithful.